The `reading` control command accepts a zero or negative PERIOD for sine and ramp sources, and a negative NOISE for noise, sine and ramp sources. Those settings make no sense. The command should refuse them with an error that names the argument and gives the value it was given, just as other out-of-range arguments are refused.

In `readingArgs`, `arg` parses the period and noise values, but a period of 0 or less and a negative noise get through and reach `ReadingSource::sine`, `ramp` or `noisy`. The JSON loader in `readingFrom` already refuses both cases. I'll add the same checks to the control path, throwing `UsageError` with "PERIOD must be above 0 seconds, not …" and "NOISE must be 0 or more, not …". The message quotes the word as the user typed it. I'll write the checks as negated comparisons so that NaN is also refused. The noise check goes in both branches, since noise sits at a different position in each.

While here, I'll fix a bug in `readingFrom`. It demands a positive period for every kind, but only sine and ramp use a period. That check should depend on the kind.

Two tests go in the out-of-range table. One is a noise source with noise -1. The other is a sine source with period 0.